Several converter test files each spell out the window caption literal on their own, and each builds the expected engine clip calls (the video clip and audio clip pair) with its own local helper. When the caption or the recorded clip-call format changes, every copy has to be found and edited. If one copy is missed, tests fail for reasons unrelated to what they check, or expectations quietly drift apart. The caption and the expected clip-call strings should each be defined once, shared by all the test files, and the tests should check the same behaviour as before.

Today this test file defines kSaveFail as the single literal "Virav Velmora Video Converter|Save Fail". It also compares windowTitle() against that same literal. A local Clips(title, times, stretch) helper turns a title into Native("/v/" + title) and returns the AddVideoClip(source,times,stretch) and AddAudioClip(source,times) strings. Other test files carry their own kCaption constant. One of them has a Replay helper that formats the same two calls from separate start and end integers. So the caption lives in at least three places and the clip format in at least two.

The cause is plain duplication. The recording engine is the thing that produces these call strings, so its test double, CRecordingEngine, is the natural owner of the expected format. I want a static CRecordingEngine::ClipCalls(path, times, stretch) that returns the video and audio call pair. It should take an already-native path and a "start,end" times string. Replay can build its times string from its two integers and wrap the result with "ClearClips()" and "Play()". Here, callers pass Native("/v/" + title) themselves. I choose this over keeping Clips and just moving it, because Clips bakes in the "/v/" folder, which Replay does not use. kCaption should come from one shared definition, and each file drops its own copy. Then kSaveFail can be built as kCaption + "|Save Fail", and the title comparison can use kCaption directly.

The default stretch of 0 has to carry over into the shared helper. Replay already passed stretch as the last video argument and omitted it from the audio call, which matches what Clips did, so the formats agree and nothing should change in the expectations. The format test passes size % 4 as the stretch and must keep doing so. In the batch test, the per-row expectation still chains Passes(rows + 1), the clip calls, the profile and SaveFile. Only the source of the clip strings changes.

While touching the data tables, I drop the "empty list" row from this file's batch-conversion data. In the job-list test file I drop the "end time" row from the text-dialog data. Whether those cases are still covered somewhere else needs a look before I settle on removing them, so that coverage does not quietly shrink. I also need to confirm that the shared kCaption is visible in every file that previously declared its own. Otherwise the kCaption removals leave those files uncompiled.

No new behaviour is under test. The pin is that every existing comparison produces exactly the same expected strings as before, including the caption in kSaveFail and windowTitle(), and the clip calls with their stretch values.